The compose editor's key-map tests check what each keystroke does to the HTML and which caption ends up on the undo stack. They do not yet say how typing is split into undo steps when Enter is pressed, or what cut, copy and paste by keyboard should record. Without that, a regression could merge or split steps in ways users would notice. I want table cases that pin this down: typed text spanning an Enter stays one undo step, Ctrl+X is a single step captioned "Cut", and copy followed by paste is a single step captioned "Paste".

The fixture in this test file parses a key string. Plain characters are typed directly, and braced tokens such as {Enter} or {C-Enter} are looked up in a static QHash of names mapped to Qt::Key values. That table has Enter, BS, Tab, a few function keys, and the letters Z, Y, W, Q and A. Nothing there expresses Ctrl+X, Ctrl+C, Ctrl+V or moving the caret right. So before I can write cases for cut and paste, the table needs X, C and V, and also Right, so the caret can leave the selection after copying and paste happens beside it instead of replacing it. The "C-" prefix probably already adds the Control modifier, since {C-Enter} is in use, but I still need to check how the parser handles that.

The cases go into the existing table in ComposeKeyMap.KeysGiveTheirHtmlAndUndoCaption, which compares the final HTML and the top undo caption. For Enter, typing "x{Enter}c" at the end of "ab" should give two ltr paragraphs, "abx" and "c", and the caption "Typing xc". I am choosing to treat Enter as not breaking the typing run. The case name "Enter ends a step" says the opposite, so I need to settle the intended behaviour and then make the name and the expected caption agree. For cut, selecting "ab" in "abcd" and pressing Ctrl+X should leave "cd" with the caption "Cut". For copy then paste, Ctrl+C, then Right to collapse the selection after "ab", then Ctrl+V should give "ababcd" with the caption "Paste". Copy records nothing, so the paste is the last step.

Other things to check. The clipboard may not be available in a headless test run, so the paste case could need the platform clipboard to work. I also need to look at whether Right on a selection collapses the caret to the selection end, which is what "ababcd" assumes. The editor's key handling probably needs changes elsewhere so that these captions are what actually gets produced.